The setup program's journal keeps a list of folders below which nothing may go through a link. A check today only asks whether some part of a path below such a folder is a link. It does not notice when the guarded folder itself is later replaced by a link or junction that points somewhere else. A rollback or recovery could then write or delete outside the product's folders. Each guarded folder should be tied to where it really was when the session found it, and a recovery should hold to the same place. The uninstaller and its settings file should also be written through the journal's checked handles, not by plain path.

Right now `RunJournal::Guarded` is a plain `TextList` of folder names. `JournalGuardFolder` adds a name and writes a `RECORD_GUARDED` record. `LoadGuards` rebuilds the list from those records before a recovery undoes anything. `CrossesLinkBelow` and `IsBehindLink` look for reparse points below the root, with the root included. That catches a link that exists at the moment of the check. What nobody keeps is where the folder actually was when the session first met it. If the folder is later swapped for a link between checks, or while no run is there before a recovery, the name still matches and the new target is treated as the same place.

I want each guarded folder to carry its final path: the handle's path with links, short names and mapped drives resolved, captured once. I'll wrap the list in a `GuardedFolders` type that keeps `Count()` and `At()`, so existing callers comparing with `lstrcmpiA` barely change. Next to each name it holds a fixed array of `Text` finals, and `FinalAt` returns "" when none is known. I'll record the final path as its own `RECORD_GUARD_IDENTITY` record rather than widen `RECORD_GUARDED`. A folder that is missing when it is guarded gets its identity only later, when `RecordedCreateFolder` makes it, so the two facts come at different times. Keeping them apart also leaves the existing guarded record format as it is.

There are several edge cases. A folder not there yet has an empty final and is resolved at each check until `LearnGuardedFolder` fills it in. Only the first `kMostKnown` (16) folders get an identity, and the rest fall back to "". Names are stored without a trailing backslash, except a volume root, where the loop stops once length reaches 3, so `C:\` keeps its backslash and matches the names the run creates. If the handle cannot be opened, or the final path is not a plain full path, nothing is recorded. In `LoadGuards` the first identity seen for a folder wins, so a recovery compares with what the run found, not with what is on disk now.

Other code must treat the new record kind like the guard records. `JournalHasRunChanges` must not count it as a change. `KeepForTheFinishing` and the `keepFolders` branch of `JournalRollBack` must keep it with `RECORD_GUARDED`. `RemoveFolderAt`'s signature takes the new type, and `CreateFolderAt` and `DeleteFileAt` probably need a look to confirm they accept it. In `WriteUninstaller` the program now unpacks into a handle from `CreatePreparedFile`. A failed write needs `DiscardCreatedFile`, which removes the half-made file through a checked handle before putting the old one back. The settings are now built as one text, not several `WritePrivateProfileStringA` calls by path, so they can go through the same kind of handle. `SetAttributesThrough` sets attributes on the written file's handle, and it returns false before Vista.

Tests should pin down the following. A guarded folder replaced by a junction after guarding is reported behind a link, and `RemoveFolderAt` refuses it. A recovery loaded from records with an identity keeps that identity even when the disk has changed. A folder guarded before it exists learns its final path once the run creates it. Trailing backslashes are normalized and a root keeps its own. A failed uninstaller unpack leaves the previous file in place.